When a package is refused because it is torn and sits beside a journal that is not its own, the refusal names a remedy: restore the package from a backup, or delete the journal if it belongs to another user. Nothing checks today that following that remedy actually lets the package load again. Users who follow the message must not stay stuck. The durability test for journals should confirm that, after the remedy, the package opens, reads as saved, and the stray journal is gone.

In AJournalGoesWithItsOwnPackageAndNoOther, each case loads a package beside a journal. For the Refused outcome, the catch block checks that the package and the journal are both left byte for byte as they were. It never checks that the remedy in the refusal message works. A message telling the user to restore a backup or delete the journal is a promise, and a regression could keep refusing even after the user does exactly that.

So after a Refused case I keep going, and every other outcome skips to the next iteration. I write the base package's bytes back over the file, which stands for the backup restore. For the case whose Why starts with "belongs" (another user's journal), I also delete the journal, since a restore alone is not meant to settle that case. Then LoadPackageFromFile must not throw. After ClearPackages the journal must no longer exist, and EntriesOfFile must equal old. This pins down that a package which reads whole sends away a journal that is not its own, even one left over from a refusal. Matching on the Why text is a little fragile, but it keeps the case table as it is. The "belongs" prefix probably needs checking against the actual Why strings.

I also extend the comment above the test to say that the refusal holds only until its named remedy ends it. While there, I put braces around the single-statement AsPlaced check so it reads clearly next to the new code. This work is limited to the test. Whether the loader already sends the stray journal away after a restore still needs a look.